The XML writer's fuzz target only checks that text reads back equal after collapsing and ignoring characters XML cannot hold. Code that finds a file by a path or name read back from the settings relies on the exact result. The target should fail whenever the reader's text differs, byte for byte, from what the writer's public description of read-back text predicts.

Today checkText compares collapsed (strictCharacters (original)) with the same applied to readBack. That is a loose equality. It folds away whitespace differences and drops the characters that become U+FFFD. The writer is about to expose asReadBack, its own account of what the reader returns: the string unchanged where it is valid UTF-8 that XML can hold, and U+FFFD for each invalid piece. findSkinFile and describeUnlistedSkin will match stored names against asReadBack of file stems, so a drift of even one byte would lose the user's skin or MIDI map at the next start. The loose check would not catch that.

I keep the existing check and add a strict std::strcmp of the raw UTF-8 of asReadBack (original) against readBack. I compare raw bytes rather than use juce::String equality so that the check sees the exact bytes. The header comment also needs to say the U+FFFD rule is byte for byte what asReadBack gives. Names stay under their own underscore check, and checkText covers only text and attribute values.